Each control keeps its persisted properties as a scattered list of name constants that ReadProperties and WriteProperties repeat by hand. Nothing describes the stored set or its order in one place, and the CoolList header mixes the fixed design names with project additions and test-only accessors. I want the persisted properties described once, in their stored order, and available to callers. I also want each header to mark clearly which names are fixed by design, which are project extensions and which exist only for tests.

Today CoolList's persistence works from a long anonymous-namespace list of QStringLiteral names, from TTipText through ItemHeight, plus a SurfaceAppearance constant. ReadProperties and WriteProperties presumably spell out each name, default and accessor separately. The order and the defaults live only inside those two functions, so a test cannot check the stored set, and adding a property means editing several places. The scroll-bar width floor is also a bare zero in setScrollBarWidth. I plan to give CoolList a static propertyTable() that returns a PropertyTable<CoolList> built from PropertyRow entries. Each row carries the name, the default, the getter and the setter. Rows whose loading must only store the value, such as Appearance writing m_appearance directly, get a lambda, so that ReadProperties can lay out and redraw once at the end. The width limit becomes a clamped PropertyRange, and the setter reuses its low bound, so the table and the setter agree. DDFrm and CandyButton get the same table, and the headers are regrouped under design-name, project-extension and test-accessor comments. Because of that, isEditing and surface() move into the test section in CoolList.

I'd rather not keep the constants and add a separate list, because that doubles the places where a name can drift. A test should check that the table's names and order match what WriteProperties emits. It should also round-trip every row through a PropertyBag, and confirm that a negative ScrollBarWidth still clamps to zero. Loading should still cause only one layout and redraw.